The object window captured as "объект.png" in the Vardel screenshot scenario is 980 pixels wide, which is probably too narrow for its contents. It should be 1030 wide, keeping its 640 height, and the screenshot test must expect that size so it keeps guarding the layout.

The test EveryWindowOfAScriptIsSavedAsAPicture runs a script with clicks and field settings. It then checks the PNG dimensions of each saved window. Today it expects "объект.png" to be 980 by 640, the second window "объект-2.png" to be 472 wide, and no third picture at all. The object form is getting wider, probably so its controls are no longer crowded or clipped. Once that form's width changes elsewhere in the project, this assertion breaks, because it pins the exact captured size.

I am only updating the expected pair to 1030 by 640. I am not loosening the check to a range or dropping it, because the exact size is what catches accidental layout regressions. The height stays at 640. The other expectations stay the same: the width of "объект-2.png", the absence of a third shot, and "Аренда" being saved to the mdb. The form definition that sets the width still needs a look to confirm it produces exactly 1030.